When the host closes the plug-in editor from inside a callback that runs on the editor's own event thread, the close today only asks the thread to stop. The window, the connection and the thread linger until some later Close arrives from elsewhere, and that may never happen. Reopening is also unreliable. When the host destroys the parent window, or the X connection is lost, the editor keeps ticking with nothing to draw into, and nothing tells it the window is gone. A close from any thread should finish completely. A vanished window or a dead connection should end the editor cleanly, and the host process should keep running.

Right now Close, when it runs on the event thread, only stores true into a plain std::atomic stop_ and returns. Run later sees the flag and exits, but thread_ is never joined, the window is never released, and the connection stays open until a Close from another thread comes along. IGraphicsX11::CloseWindow works around this by skipping WindowStopped when it is on its own thread. The thread cannot join itself, so the fix is for it to let go. Close on the event thread marks the run as stopped, detaches thread_, clears threadId_ and calls Release, so the object is immediately ready to be opened again. The detached thread still has to see its own flag after the callback returns. Release currently resets stop_, and a new Open would replace it, so the flag can't be a member the thread reads through this. I'll make stop_ a shared_ptr created on each Open and captured by the thread lambda. Run takes it as a parameter and checks only that copy, so a stale run never reads a reopened window's flag. StopRequested has to tolerate a null pointer.

For the lost-parent and lost-connection cases, Run should treat connection_->Lost() as the window being gone. It then stops calling XPending, stops ticking, and reports the loss once through a new OnGone on the client. Present also has to refuse to send anything once the connection is lost.

Host edits still need to go out from the event thread without any lock held, because delivering them can close the plug-in, and this window with it. So the client gets a Deliver hook that runs after each round of events and ticks. When it returns false, the thread must not touch the window or client again. Probably the gate is both the false return and the stop flag. The IGraphicsX11 side implements OnGone and Deliver, and CloseWindow then always calls WindowStopped. I'll also name the thread so it's easier to spot when debugging.

The tests should pin these cases down. Closing from inside Deliver should leave no child window, no extra thread or fd, and an open-connection count of zero, and a reopen afterwards should tick again. Destroying the parent should fire OnGone exactly once, after which ticks stop within one period. XKillClient on the editor's window should end the editor but leave the test process running, and Close should still be clean.